The battle state hash leaves out the camera. Two runs can reach the same hash while the camera sits in different places, zooms differently, or has a zoom override in different phases. The camera feeds back into later frames, so such a drift goes unnoticed until something visible breaks. The hash should cover the camera's simulated state, meaning its position, targets, zoom and override, and the story and fixed-zoom settings. Then determinism and replay checks would catch camera divergence.

BattleStateHash feeds a HashStream with the live pool objects in order, then each SideStatus, then PutGlobals, which ends with g_RandDrawCount, and returns the digest. None of the camera globals go in. The camera is stepped from the draw half through BattleDrawCameraStep, but its words still carry over from frame to frame: position, saved pre-shake point, deltas, zoom and target zoom, the steady-frame counter, the snap, hold, focus, follow and edge flags, and the zoom override with its ramp-in, hold, ramp-out, frame and weight. Any of these can drift and the hash will not notice.

I am adding a separate PutCamera helper rather than folding the fields into PutGlobals. That keeps the camera block easy to find and keeps the order fixed. PutCamera runs after PutGlobals, so the hash of a state with identical camera words would still differ from today's digest. Any stored reference hashes probably need regenerating. I leave out the view and projection matrices on purpose. They are derived from these words and only matter for drawing, and hashing floats built from them would add noise without adding information. The fixed-zoom and story sway/Y settings go in too, because they steer how the camera moves.

For this to be meaningful, every test and battle start needs the camera in a known state. So ResetAllBattleGlobals has to call ResetBattleCameraState. Tests also need a simple way to set the camera, and PlaceCamera does that by setting the point, the saved point and the targets together. A test should check that moving the camera, changing the zoom, or advancing the override frame changes BattleStateHash. It should also check that two resets followed by the same placement give equal hashes.